The phased resize path repeats per-call work in every tile. Each tile works out the scale's period, checks that its own rows repeat their phase's taps bit for bit, and builds the column taps and weight products for its columns, with fresh allocations each time. For large outputs this is the same answer recomputed once per tile, and it costs time. I want that shared setup done once per resize call and reused by every tile. Output must stay bit for bit the same, and memory use must stay bounded when the output is very wide.

Right now `resizeTile` calls `resizeTileByPhases` with `periodOf(p)` for every tile and falls back to the general path if that returns false. Inside, the function takes the phase count N and stride S and works out lo, hi and nTaps from `invScale`. It takes the row taps of phases 0 and 1 from the tile's first rows, then walks the tile's remaining rows to confirm each one lands S source rows further per period with identical weight bits. After that it fills `colOf`, `w` and `wsum` for the tile's columns: the column taps, the products of row and column weights, and for shrinking the weight sum in term order. None of this depends on anything per tile except the column range and the first row. Every tile repeats it and allocates three vectors to hold it.

I will split this into a per-call plan and a per-tile use of it. `planPhases` runs once in `resize()` on the host. It finds the period and checks the repeat over every output row, not just one tile's rows. It records phases, stride, lo, nTaps, the phase-0 and phase-1 source positions and the row weights. Then it fills the column tables for all output columns at once. The plan travels to the kernels through a new `tables` pointer on `zoomix_param_t`. The header comment there notes that the launch returns only after every block has run, which is why a stack `PhasePlan` in `resize()` lives long enough. `resizeTile` then only looks at `plan.phases` to pick the path, so `resizeTileByPhases` no longer needs to return a bool.

Checking all rows up front is stricter than the old per-tile check. If any row in the call fails to repeat, the whole call takes the general path. Before, only the offending tiles did. I accept that: a repeat failure is really a property of the scale, and the general path gives the same bits. For a tile to reuse the call's phases, each tile's x0 has to start on a whole period. So I require `kTileRows % N == 0` and rebuild the tile's positions as the call's plus S times x0/N. I also require `p.outRows >= N`, which takes over from the old `rows < N` rejection. With no `hi` kept in the plan, the row bound `rowHi` now uses lo + nTaps - 1, which is the same value.

The column tables grow with outCols times N times nTaps squared. A very wide output with a strong shrink could make that table huge. So I cap it at `kMaxPlannedWeights` (1 << 22) and leave the vectors empty above the cap. In that case each tile builds its own columns, as it does today, through the same `planColumns` helper, so both routes produce identical weights. The tile code reads through plain pointers offset by y0 into whichever table exists. While I'm moving things, the `full` flag does not depend on the column, so I compute it once outside the plane loop.

Other changes: `resize()` has to fill a copy of the parameters with the plan pointer and call `planPhases` with the Shrink flag matching `scale < 1.0`, only when lanes are available. `resizeTile` has to read the plan from `p.tables`. Any other caller that builds `zoomix_param_t` and reaches the kernels probably needs a look, since `tables` defaults to null and `resizeTile` dereferences it whenever lanes are available.

Tests should pin down the following:
- Output is bit for bit identical to the general path for stride-1 and stride-2 scales, growing and shrinking, transposed and not.
- A width above the weight cap, so the per-tile fallback runs and agrees.
- Row counts that are not a multiple of the period, and row counts smaller than the period.
- Scales whose rows stop repeating somewhere late in the image, which must now fall back for the whole call and still match.